A ticket sale does not record how it was paid, so a cancellation cannot tell the cashier whether the refund goes back in cash, to the card, or some other way. The shift report also cannot split the money by way of payment.

Sales should keep the way of payment, and a cancellation should give the refund back the same way and say which. Separately, when the connection drops in the middle of a cancellation, the counter cannot tell whether its own cancellation went through. It needs to be able to ask about the cancellation it sent, and get a clear yes or no.

Today the sale rules tests cover selling and cancelling through `Sell` and `CancelTicket(ticketNo, when, user)`. A `CancelResult` carries an outcome and an error reason, and the checks count `bookinghdr` rows by status. Nothing about payment is asserted, probably because nothing about payment is stored. The counter and the shift report want it: the cashier's line should read "Refund 375 in cash" or "to the card it was paid with", and the shift totals should split by payment instead of assuming everything is cash. So the rule layer has to take a payment on the `SaleRequest`, write it to a `payment` column on the header, and return it with the refund when the ticket is cancelled.

I pin that down with a data-driven test over cash, card and other. The stored text must be exactly "CASH", "CARD" and "OTHER", because the counter tests and the shift report query match on those strings. For each row the test checks the sale is booked, reads the column back by ticket number, cancels the ticket, and expects `Cancelled` with an empty reason, the same payment back, and a refund of 250. Using the enum as a column type in `QFETCH` needs `Q_DECLARE_METATYPE(tiravo::Payment)` in this file.

The second need comes from the bad-network work. The server can keep the old session past the reconnection, so a commit can land after the counter has given up waiting. Checking whether the ticket now has status CANCEL is not enough, because someone else's cancellation would look like ours. A better way is for the counter to pass its own id to `CancelTicket` and later ask by that id. The lookup then has to match both the ticket number and the id. Asking by ticket number alone, or by id alone, would give false positives.

The lookup test pins four edges. Before the cancellation, asking by the id gives `NotFound`. After cancelling ticket 1 with "c-1", asking by the same id gives `Cancelled` and reports Cash, which I expect the fixture ticket was paid with. A different id on the same ticket gives `NotFound`, and the same id on another ticket gives `NotFound`. The schema, the counter's wording, the shift report's per-payment totals and the keeper's session handling all change with this and still need a look. I also want to confirm that complimentary tickets still refund zero.